Saving a transcript with Save As… normally copies the run's whole history file. If that file has been pruned or moved, the window quietly saves only what it still holds. When the window has already dropped the start of a long run, the user gets a partial transcript and is never told. Also, if something other than a plain file now sits at the history path, such as a pipe, saving should not hang or read from it. The user should be told when only the end of the transcript was saved, and where it went.

Today `saveTranscript` opens `historyFile` with a plain `QFile::open`. If that works, it copies the file into the `QSaveFile` in one-megabyte slices. Otherwise it writes `transcriptOf(*view->document())` instead. The caller, `saveAs`, only learns success or failure, so that fallback is invisible. The fallback is fine when the document still holds everything. But a long run's window keeps only its end, and when the history file has gone, the saved file is silently truncated. The plain open also has a problem: a FIFO at that path could block the save, and a non-regular file could be read as if it were the transcript. The project already has `readRegularFile`, which opens with `O_NONBLOCK` and checks `S_ISREG`. I'll add an `openRegularFile(QFile&, path)` beside it that does the same but hands back an open `QFile`. That way the sliced copy still streams and the file is never read whole into memory. The open-recent-run loader should use it too.

To report truncation, I'll give `saveTranscript` an optional `bool* onlyTheEnd` out-parameter rather than a new return type, so existing callers keep working. It starts as false and is set only on the fallback path, from `startDropped` on the document. This means a window that still holds the whole run, or no history file at all with nothing dropped, gives no warning.

`saveAs` has to pull the empty-path early return out on its own line, since it can no longer share one condition with success. After a successful save with the flag set, it shows an informational alert that names the saved path. The failure alert stays as it is. Tests should cover these cases: a missing history file with a dropped start gives true; a missing file with nothing dropped gives false; a present history file is copied in full with false; a FIFO at the history path neither blocks nor gets copied, and the save falls back to the window.